Several public members of the remote-controls API have no doc comments: the two favourites callbacks on RemoteFavorites, the two centre pointers in RemoteControls::Services, and the favorites field. Readers of the header and the generated docs cannot tell what each does or how often a completion fires. Each of these members should carry a short description.

The header already documents the struct as a whole. RemoteFavorites says either function may be empty, and Services says the two centres must not be null. The optional notificationCenter and audioOutput say what null means. The members themselves are bare, though. isItemFavorite and setItemFavorite take completion callbacks, and nothing says whether a caller can count on a single call. A host writing these callbacks needs that contract, so I'll state that each completion runs once and that setItemFavorite's reports whether the change worked.

nowPlayingCenter and commandCenter belong together. Rather than repeat one sentence on each, I'll give them a shared comment inside a Doxygen member group. I'll also add a line for favorites tying it to the like command, since the struct comment already names that command. This is comments only, so nothing compiles differently and no tests change. I still need to check that the implementation really calls each completion exactly once before I promise it in the docs.